The drawing reader has two weak spots. A file with a very long line, such as one with no line ends at all, makes the reader hold the whole file in memory before it notices anything. It should instead refuse the file with a clear fault, the line number, and the limit. Second, when the program reads back a drawing it has just written to build the data sheet, it reopens the file by path. If the path has been replaced or moved in the meantime, the sheet describes some other file. The read-back should use exactly the bytes that were written.

Right now BlockLines::Next looks for '\n' in the current block with memchr. When it finds none, it refills, and the block grows until the whole line fits. The header says so itself: a longer line "makes the block grow to hold it". That is fine for our own drawings, whose lines are short. But a file without line ends ends up as a single line the size of the file. I want a cap, kDxfMaxLineBytes at 64 KiB, which is far above any line a CAD program writes. Next checks the length before it refills, whether or not a line end has been found yet, so the buffer stops growing soon after passing the cap. A trailing '\r' is not counted, and the test is strictly greater than the cap, so a line of exactly the cap is still read. When a line is too long, Next sets tooLong_ and returns false.

False from Next already means something else to Pass::Run: CodeWithoutValue. So Run has to ask TooLong() first. If it is set, Run fails with the new LineTooLong fault, numbered as the line after the last one read, with the limit as the detail. I put the same check after the loop as well, because the loop also ends when Next stops on a code line. Without that check, a long code line would look like a normal end of file, and the reader would go on into Finish or report NoEof. I add the new enumerator at the end so the existing ones keep their order. DescribeDxfRead probably needs a wording for it, and I still need to look at that.

For the read-back, I could pass the path again, but that is exactly the current problem. The write already keeps the file open as a WrittenFile, so ReadWrittenDrawing reads through that. It dups the descriptor so the FILE can be closed without closing the writer's copy. A dup shares the file offset, so it seeks to 0 explicitly. If the file is not held, or the dup, seek or fdopen fails, the result is CannotOpen with an empty detail, since there is no path that would mean anything here. Then the new entry points DataSheetOfWritten and ReadBackWritten use this function.

Tests should cover these cases. A line of exactly the cap is accepted, and one byte more is refused with the right line number. "\r\n" endings are not counted against the cap. A file with no newline at all is refused, using a small blockBytes so refills happen. Reading a WrittenFile still returns the written drawing after its path has been overwritten or renamed. An unheld WrittenFile gives CannotOpen.